When a hand-edited INI file starts with a UTF-8 byte order mark, the first section header is not recognised, so every key in that section is lost. Loading a second file into the same object can also write it back with the previous file's line endings. Files should read as their sections say and be written back unchanged, mark included.

Right now `Parse` splits the bytes starting at offset 0, so the three mark bytes stay glued to the first line. That line then fails to match as a header, and its keys fall into the leading no-section part. Line-end detection has its own gap: `lineEnd_` is only assigned when a '\n' exists. A file with no line break at all keeps whatever an earlier load left behind. `Load` does not help, because it only clears `sections_`. I plan to detect the mark at the start of `Parse`, keep it in a new `byteOrderMark_` member, and begin scanning after it. `ToBytes` then starts its output with the stored mark. Keeping the mark instead of dropping it is what lets an untouched file round-trip byte for byte. Searching for the first '\n' from offset 0 still works, because the mark contains no newline.

To stop state leaking between loads, `lineEnd_` should always be assigned. It becomes "\n" only when the first break is a bare LF, and "\r\n" otherwise, including when there is no break at all. `Load` should reset everything by calling `Parse` on empty bytes rather than clearing one field. That way a missing file also leaves a clean object, with no mark and CR LF endings. A table test should cover five shapes: the mark, no final line end, LF only, keys before any section, and padded headers. For each it should check the value, check that no key leaks into the section, and check the exact written-back bytes, which gain a CR LF only where the input had no final line end.